Apply Order From currently interrupts the user with an information box that has to be dismissed just to read how many channels were ordered and how many found no match. Export List says nothing at all when it succeeds. Both results need no answer, so they should appear in the status bar instead. Export should also report how many channels it wrote and to which file.

Today `ListCommands::applyOrder` reports its counts through `parts_.interaction.messageBox` with the Information icon, so the user has to click OK. `exportList` returns silently after `writeWholeFile` succeeds, and the user gets feedback only when the write fails. Neither result asks the user a question. I'm adding one private helper, `report(const QString&)`, that passes the text to `parts_.notices->show` when `notices` is non-null. I'm not going through `notify`. `notify` is meant to become status-bar-only as well, but `show` says exactly what I mean here. The header only needs a forward declaration of `QString`.

Failures remain message boxes. A failed write still has to stop the user, and the export now returns early in that case so it doesn't also report success. The export text uses "channel" for exactly one row and "channels" otherwise, and it shows the path with native separators. The header comments should now say the status bar carries these results. Tests should check that a successful export and a successful apply-order open no modal box and set the status text, and that a one-row export uses the singular.